The takeover_driver test tool can write a subscription into a data directory, but it cannot read one back. That means a test has no way to check what is actually stored after a save. It should also be able to print the stored subscription text for a given directory, and fail with an error when loading fails.

Today the driver dispatches on argv[1]. save-subscription parses a byte count with std::from_chars, writes that many 'a' characters through zarn::crypto::save_subscription, and passes the result to report. There is no command for the read side. The daemon's boot restore reads through crypto::load_subscription, so the storage round trip should be testable from the same tool. I'll add a show-subscription DIR command, accepted only when argc is 3. It calls load_subscription on argv[2]. On failure it hands the error to report through zarn::fail, so the error output and exit code probably match the other commands. On success it writes the raw bytes with fwrite, with no trailing newline, and returns 0. Text may contain NUL bytes, so fwrite with the size is better than fputs.

The usage text also needs the new form. A test should save N bytes, show them, and compare the output byte for byte with N 'a' characters. It should also show a directory with nothing saved and check for a nonzero exit.